Writing a token store replaces the file through a temporary name, but today that write goes into whatever already sits at that name. A file left by an interrupted run is reused, and a link placed there is followed to its target. Each write should start from a freshly created temporary file and never reach through a link. The Windows side also needs the new shared-directory check, and there it should answer "not shared".

Right now `ReplaceFileDurably` opens `temp_path` with `CreateFileA(..., CREATE_ALWAYS, ...)`. That truncates an existing file and follows a symbolic link or reparse point at the name, so the contents land wherever the link points. The POSIX side is moving to unlink-then-exclusive-create, and Windows should match. I'll call `DeleteFileA` on the temp name first. It removes a link itself, not its target. Then I'll create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If anything reappears at the name between the two calls, or the delete fails and the old entry stays, `CREATE_NEW` fails and the function returns false rather than writing into it. So I can ignore the `DeleteFileA` result, which also covers the usual case where nothing is there.

The header now declares `DirectoryIsShared`, and `FormatToken` refuses a shared store directory. On POSIX that means group or world write permission. On Windows the directory keeps the ACL that %LOCALAPPDATA% gives, so the function just returns false. Tests should cover three things: a stale temp file gets replaced with only the new contents, a link at the temp name is removed while its target stays unchanged, and formatting still succeeds on Windows.